The collaborator names table in the gate file is built from bare strings. Its order only implicitly matches the Gate enum and the PI_VALUE index, so a reorder or insertion would silently bind the wrong helper. The indices should be tied to their names and checked at compile time.

Today `names` is built from five bare strings: "pi_gate", "pi2gate", "pi12_gate", "pi23_gate" and "pi". Lookups go by index, using the Gate values for the first four and `PI_VALUE`, hard-coded as 4, for the last. The correspondence holds only because the string order happens to match the enum. The comment "after the four gate helpers, by Gate" states the intent, but nothing enforces it. I will derive `PI_VALUE` from `PI23 + 1` and add `NAME_COUNT` after it. I will pair each name with its index in a constexpr `collaborator_table` and build `names` from that table. A `static_assert` using `hp::named_in_order` will check, at compile time, that the indices run in order up to `NAME_COUNT`.

A plain comment or a runtime check would be the cheaper option, but the compile-time assert fails the build instead of binding the wrong helper. I am assuming `hp::Collaborator`, `named_in_order` and the new `Collaborators` constructor are added in the helper header. That still needs a look.

Another file probably gets an `NP_EXP` entry the same way. That is why `rotation` now reads `names.current(NP_EXP)` instead of a cached `np_attr("exp")` handle, and uses the fast path only when `names.original(NP_EXP)` holds.

A test should check two things. First, each gate index resolves to its named helper. Second, a table entry with a wrong index fails to compile.